After applying changed logging files, the page always says the services were restarted, even when a running syslog-ng only reloaded them and lost no records. Administrators get a wrong account of what happened. The success message should say whether syslog-ng reloaded or restarted, and whether auditd was restarted.

Today showRestartOutcome prints one fixed sentence, "The services that read the changed files were restarted.", whenever the outcome is ok and the restart is its own. The restart path in SngHandler already knows more. LoggingReload reports whether syslog-ng took the files by a reload, and restartAudit knows whether auditd came back with the new rules. The RestartOutcome struct drops both facts. So I'm carrying them out as two flags, set from took.reload and from failed.isEmpty(), and letting the page choose its wording from those. I'm not inferring it from which units were asked for, because only the handler sees what actually ran.

If there was no reload, the old sentence stays. If syslog-ng reloaded, the message says so and mentions auditd only when auditd was restarted. In the existing test the only command is "sudo syslog-ng-ctl reload", so it should now expect the message to end with "syslog-ng reloaded the changed files without a restart." and still be Positive.